When a symbolic link sits at the name of a list's derived files (the ".tmp" working file or the ".hex" image), compiling the list writes through that link into whatever file it points at, so an unrelated file can be overwritten with compiler output. Compiling should instead replace such a link with a real image, leave the linked-to file as it was, and leave no temporary file behind. The "Can't open … file" messages may now carry more detail after their first line, and the tests should still check that line exactly.

The compile tests pin the "Can't open Output file : <path>\n" and "Can't open Input file : <path>\n" boxes with exact equality. They cover a folder standing at list.tmp or list.hex, a missing input and a folder as input. Nothing covers a symbolic link at a derived name. Compile probably opens list.tmp and list.hex for writing by their plain paths. An ordinary open follows a link, so the compiler output lands in the link's target.

What I want is that the derived names get new files at the final step, not that their old targets get rewritten. The companion compile-commands code is moving to building every image under a temporary name beside its own and renaming it into place only when the image is complete. A rename over a link replaces the link itself and leaves the target alone, so I lean on that. The other option is to check for a link before opening and refuse. That leaves a gap between the check and the open, and it turns a harmless leftover into a failed compile. Replacing the link is simpler and lets the compile succeed.

Once opening can fail in new places, the reported messages will probably carry the reason after the existing line. Upload, download, hex-to-bin, section saving and append are all relaxing their tests the same way. So in this file I switch the four message checks to gmock's StartsWith. I keep the full prefix, including the path and the trailing newline, so the first line stays pinned exactly and only extra text is allowed. This needs the gmock header and a using declaration for StartsWith. The counts of boxes stay asserted exactly.

The folder-in-the-way case has to keep its meaning. A directory at list.tmp or list.hex still makes both compiles return 0 with one box each. list.hex stays a directory, and the folder's names stay exactly list.hex, list.tmp and list.txt. That means whatever temporary names the new scheme uses must be cleaned up on failure too. The existing FileNames check already pins this.

The new test writes a victim file containing "not an image" and points links at both list.tmp and list.hex. A normal compile must return 1 and leave the victim's content unchanged. list.hex must then be a regular file, not a link. The folder should hold exactly list.hex, list.txt and victim: the link at list.tmp is gone, and no stray temporary name survives a successful compile. I use ASSERT on the compile result, because the later checks mean nothing if the compile failed.

I should also make sure the symlink at list.tmp is really removed, not just left dangling beside a differently named working file. The exact file list catches that. The basic-mode compile goes through the same output path for list.hex, and the folder test already runs it, so I don't add a second link test for it.